When a save fails with a system error the program has no code for, the raw errno can be mistaken for one of the program's own I/O error codes. EINTR (4) can then read as "Too many open files" and ENETUNREACH (101) as "Disk full". Such errors should be reported as "I/O error N". The errno translation should also be available beyond the save code.

Today the errno mapping is a private helper in the save module. Its public wrapper, ioErrorCodeFromErrno, returns value_or(systemError), so an errno with no mapping comes back as a bare int. That int is then compared against IoError::DiskFull or IoError::TooManyOpenFiles in throwForCreating and throwForPlacing. An unmapped number that equals one of those codes is therefore misread. Separately, throwForPlacing turns every unmapped errno other than 101 into AccessDenied.

I'll move the mapping into the errors module next to ioErrorMessage, so codes and their texts live together. ioErrorCodeFromErrno will return std::optional<int>, with nullopt meaning "no code". I'm not using a sentinel int, because any int can collide with a real code, which is the bug itself. ioErrorFromErrno moves with it and still spells out "I/O error N" for unmapped numbers. The mapping table itself stays as it is, including EIO as WriteFault, EISDIR as AccessDenied, and EDQUOT only where it is defined. I need to remove the declarations from the save header and add <optional> to errors.h.

Each caller has to handle nullopt explicitly. throwForPlacing should throw ioErrorFromErrno for an unmapped errno. throwForCreating still needs a look. Tests should check that errno 4 and 101 give "I/O error 4" and "I/O error 101", and that ENOSPC, EIO and EISDIR keep their codes.